The startup harness seeds the program's settings file, with NotConfirmClose and AutoSave enabled, at a hardcoded path under the executable's ini folder. If the application resolves that file differently, the seeded settings are silently ignored. The harness should write exactly the file the application reads.

Right now main builds the settings path by hand as ExeDir + "/ini/ProgSet.ini" and writes a small [Main] section into it, with NotConfirmClose=1 and AutoSave=1. The application has its own notion of where ProgSet lives. Whenever the two disagree, through a different folder, name or case, the harness writes a file nobody opens. The run then probably hits the close-confirmation prompt or loses autosave, with nothing obvious pointing at the cause. Duplicating the path string is the root problem. So I include app/ProgSettings.h and call ProgSetFileName(ExeDir), leaving one source of truth, instead of patching the literal again.

The ini mkpath and the Piro32.pir copy stay as they are. TIniFile's snapshot loading now takes a precomputed native name for the stamp lookup instead of encoding the file name each time, which probably pairs with this path handling. A test should check that settings written through the harness are actually read back by the application's settings loader, not just that a file appears on disk.